When the main window is fitted to a screen shorter than its designed height, the two inspector grids shrink by arbitrary pixel amounts. A grid can then show a partial last row, or a scroll bar it does not really need. Each grid should lose height only in whole rows, should show a scroll bar only when some of its rows cannot be shown, and the result boxes should absorb whatever height is left over. Separately, clicking "Сбросить" should bring both grids back to their first row, with focus on it and the view scrolled to the top.

Today GiveUpHeight clamps the loss to the total spare height. It then splits that loss among the four flexible controls (the two grids and the two memos) in proportion to each one's spare, rounding on running sums so the shares add up exactly. That is fair to the pixel, but it ignores row height. A grid can end up, say, a third of a row short. The visible area then cuts through a row, and the vertical scroll bar's Max and PageStep may not agree with what is actually hidden.

I will keep the proportional split, moved into a helper, but treat the grids differently. Each grid's share is rounded down to a multiple of the row height taken from InspectorGrid1->Rows()->Height(). The memos take the remainder. If the memos cannot absorb all of it because they would drop below their least height, the grids give up one more row each, in turn, until the remainder fits. I prefer this to rounding memo heights or snapping the grid's inside height after the fact, because it keeps the total exact and respects every control's minimum. For reset, Button3Click must also move focus to cell (1, 0) and scroll each grid's view back to its top.

The test should sweep every window height from the fully shrunk case up to beyond the designed 744. At each height it checks the client height and three other things. Panel1 must still reach the bottom of the client area. Each grid's inside height must be a whole number of 18-pixel rows, allowing one pixel of slack, or else tall enough to show all rows. The scroll bar must be needed exactly when rows are hidden. A second test scrolls both grids to their last row, clicks reset, and checks that each grid's focus and VisOrigin are back at the first row.